When an AudioFileWriter, LineAudioWriter or ParallelAudioWriter is handed to an async runner as a sink, directly or inside a parallel sink, it is treated as a generic Python object. Every buffer crosses into Python and back just to call push, and the write runs on the runtime's path. Writer objects should be recognised and written natively, on a thread of their own, with no buffer going through Python. Other objects should keep working as Python callback sinks.

Right now take_sink_spec knows only the two builder types. Anything else becomes a PyCallbackSink, and build_sink wraps that in Any::Python through the sync adapter. A writer passed as a sink therefore pays for a GIL round trip on every frame, even though the native writer underneath could take the frames directly. The other side now offers take_native_writer, which empties a writer object and returns its boxed native writer together with its "not PCM" message, or nullopt for anything that is not a writer. SinkSpec gains a NativeWriter alternative, and the any-sink variant gains AsyncWriterSink.

My plan is to check for a writer after the builder checks and before the Python fallback, so a writer never slips through as a callback object. In build_sink I create an AsyncWriterSink with the writer, a bounded queue capacity, and the not_pcm message. Any creation failure is passed up as the unexpected value, the same way the pipeline branch already does it. I keep the capacity small, 8 frames, which should keep the writer thread busy without holding much memory. Because take_native_writer empties the Python object, a second use should fail the same way builders do.

Tests should cover several things. Each of the three writer types used as a runner sink, alone and inside a parallel sink, should write the expected output. A non-PCM buffer should raise the writer's own message. An ordinary Python object should still get its callback. Reusing a writer that was already taken should fail.